The month grid currently decides on its own when to show the main window's "返回" (back to today) control, and it also carries today's date as a side effect of its month-setting call. The calendar window should own today's date and the "返回" control. It should tell the grid which day is today, and the control should appear exactly while a month other than today's is on show.

Right now CCalendarDlg::ShowMonth calls m_pGrid->SetMonth(year, month, 0). SetMonth does two jobs. With a non-zero day it also sets the grid's today. It also reaches up into the parent to show or hide control 105, "返回", depending on whether today's month is shown. So the grid knows about a button in its owner, and the window's own m_nTodayDay/Month/Year duplicate state the grid also keeps. The grid is changing to a plain ShowMonth(year, month) plus a separate SetToday, so the dialog has to take over the "返回" logic itself.

I'll keep ShowMonth (grid plus selecting the year and month boxes) and add ShowGridMonth for paths that must leave the boxes alone. A reasonable guess is that box-change handlers use it, since reselecting there would fight the user's edit. Both paths go through UpdateTodayButton, which compares the shown month against m_nTodayYear/m_nTodayMonth. GoToToday reads the date, calls SetToday on the grid, and then shows today's month unless it is already on show. A test should check that "返回" is hidden on today's month and shown elsewhere. It should also check that the button updates when the date rolls over while the grid stays put.